The VFS and policy test fixtures each repeat the same setup by hand: user bob with password "secret" and root C:\ftp\ in slot 0, English log lines, and a clock frozen at 07.03.2024 14:05:09. Move it into the shared test header so new fixtures can reuse it and the copies cannot drift.

Today VfsTest and PolicyTest both derive from AppTest. In SetUp each installs the same fixed clock through SetClockForTesting with EncodeDateTime(2024, 3, 7, 14, 5, 9, 0), sets LanguageLetter to 'E' and calls SetUser(0, "bob", "secret", "C:\\ftp\\"). Each TearDown then clears the clock with an empty function before calling AppTest::TearDown. Their kStamp strings expect exactly that moment, so changing one copy and not the other would break tests without a clear reason.

I'll add a fixture, BobAppTest, next to AppTest in the shared header, which now has to include the date/time header for EncodeDateTime. Inheriting from it is simpler than a helper both SetUps would call, because TearDown must reset the clock too and a base class guarantees that. VfsTest then drops its overrides completely. PolicyTest keeps its own SetUp, calls BobAppTest::SetUp first, and still opens its session and seeds the counters. No test behaviour should change: every existing VFS and policy test should still pass as it is.